Writing a text that is already in written form, such as a recording read back, reindents it byte by byte. That path copies number tokens as they stand. A double member whose token is not exactly what the writer would print, like "1.50", "2" or "1e3", either cannot take that path or forces every number through the costly double formatter to check it. Indented input is also slow, because whitespace is skipped one byte at a time. I want such doubles rewritten on the way to the writer's exact text, matching the general reading byte for byte, and the reindent loop made cheaper for strings and whitespace.

Today `Writer::reindent` walks the text and copies each token. Spaces are skipped one byte per loop turn. Every string is copied to its exact length and passed to `shape_.add`. Scalar runs are copied in 32-byte moves, with `scalar_size` giving each length. On the model side, `written_like` with `as_double` formats every double through `write_double` to see whether the token already matches. A `KnownNumbers` cache exists only because that formatting is the costliest part of the check. So a double that reads fine but is spelled differently gets no help here: reindent can only copy.

My plan is to let the caller pass `reindent` a span of pointers to the tokens that must come out as doubles, in text order. Reindent keeps a `rewrite_at` cursor. When a scalar starts there, it rewrites the token instead of copying it. A cheap inline test, `double_token_written`, lets the caller skip tokens that are plainly already in the writer's form: no exponent, one point, at most 15 digits, and a trailing zero only in "I.0". That retires both `KnownNumbers` and the `as_double` branch of `written_like`. The alternative the code suggests, parsing every token and calling `write_double`, is exactly the cost I want to avoid. So `write_double_of_token` works from the token's own digits. It skips leading zeros while tracking the place value to find the decimal exponent m of the first significant digit, adds any exponent, and drops trailing zeros. It then hands d.ddd×10^m to `write_double_digits`, which must lay the value out the same way `write_double` does.

That shortcut is only right when the token's digits are the shortest round-trip digits. At 15 or fewer significant digits they are, since any such decimal survives a round trip through a double. Past 15 digits, past the 24-byte digit buffer (the `exact` flag), or with m outside -300..300, where subnormals lose digits and overflow looms, I fall back to `Reader::parse_number` and `write_double`. The exponent loop stops once e reaches 100000 so the accumulator cannot overflow, and the result still lands outside ±300. An all-zero token writes "0.0", or "-0.0" when it is negative. The sign byte is stored unconditionally and then overwritten when the value is not negative. A rewritten double can be longer than 32 bytes, up to `kDoubleRoom`, so I assert `kSlack >= kDoubleRoom` over the `room(32 + 2 + indent)` reservation.

For speed, `skip_spaces` handles the common cases inline: no whitespace, or a single whitespace byte followed by something else. Longer runs go to `skip_space_run`, which tests 16 bytes at a time with SSE2 and finishes bytewise. I use it after opens, commas, colons and between scalars.

Strings of at most 32 bytes with their quotes, when 32 bytes remain readable, are moved in one fixed 32-byte copy. They are tallied in `shape_` only when `has_high_byte` finds a byte past ASCII, on the assumption that an ASCII string adds nothing to the tally. That assumption and the room the 32-byte store needs beyond `room(n)` both still need a look. A colon right after a string is written as ": " in the same step.

A test should pin down that `write_double_of_token` equals `write_double` of the parsed value for every token the reader takes whole. It should also check that whenever `double_token_written` says yes, whether reading with the surrounding text as `limit` or on a copy of the token alone, the token is exactly that text. The fuzzer runs these checks over every number-like run before the written-form comparison.